Each pass's bounds are worked out twice: once during the pass loop without the missing mass, and again afterwards, but only when the mass check finds a shortfall. Whether the negative-variance warning appears also depends on the collected SD, not on the SD the pass lines actually show. I want each pass's bounds, including any mass lost outside the domain, derived once. The warning should appear exactly when a pass's SD has no square root and the report shows asterisks. The output should otherwise stay the same, and the run path should lose its leftover clutter.

At present `compute_deck` keeps one running `PassValues p` across the pass loop and calls `use_result(d, p, r, 0.0)` on every pass. That sets `r.use`, `r.bound` and the derived values. Then `check_mass` runs. If the mass check is done and the mass is not exactly 1.0, a second loop replays every pass through `use_result` with a fresh `PassValues q` and the lost mass. So bounds come from two places, with two different `PassValues` histories, and which one wins depends on the mass. `use_result` also takes a `Deck` it never uses except through `(void)d`.

`check_mass` is the reason the first call sits inside the loop: it picks share passes by `p.use == PassUse::share` and the group range, so `use` must already be set. I'll select those passes by their selector instead, `iz` from 2 to g + 1, not carried. Then the mass sum no longer depends on `use_result` having run. I still need to confirm in `use_result` that share use corresponds exactly to that `iz` range, so the same passes are summed as today. With that in place the pass loop only records `result` and `abserr`. It keeps the old values when a multistage cubature call is refused (`r.carried`), so those two doubles replace the running `PassValues`.

After `check_mass` I'll compute `lost`: the absolute shortfall from 1 when the check is done, and 0 otherwise. Then one loop runs `use_result(q, r, lost)` over all passes. When the mass is not checked, or comes out exactly 1, `lost` is 0, so these cases match what the old single call gave. The one-path version also removes the asymmetry where a lossless run kept the in-loop `PassValues` history. I'll drop the `Deck` parameter and the `(void)d`.

That same loop is the natural place to decide the warnings. The negative-variance warning currently checks `rec.results.sd.value` after `collect_results`, gated on any pass having `PassUse::sd`. I'd rather tie it to what each pass line shows. So I'll flag the warning when any sd pass has `!(r.sd >= 0.0)`, which also catches NaN. The one-group warning becomes a boolean set when any pass has `PassUse::other`, replacing the counter. The `<algorithm>` include is then unused, so it goes. The warning texts themselves stay unchanged.

In `run`, the extra `std::fflush(out)` for fatal or stopped outcomes is redundant: the next statement flushes unconditionally and reports failure. Removing it changes nothing.

Tests should pin down a few things. A deck whose domain loses mass must have bounds that include lost times the larger of 1 and the absolute result. A deck with mass exactly 1, or with the check not done, must give the same bounds as before. Carried passes must stay out of the mass sum. A budget too small must make the SD line show asterisks and the warning appear. A case where the SD is fine must not warn. A one-group deck must still get the bare-density warning for passes 5 and 6.